The title info screen selects what to show with bare integers 1 to 4: the map, requirements, subjects or access. This goes for both display and printing, so a call can pass any number. Callers should name the view they mean, and a wrong value should fail to compile rather than show nothing.

Right now MostrarInfoTitulo and LineasVista take an int modo. Mode 1 hides the panels and shows the back button. Modes 2 to 4 index a caption table. Anything outside 2–4 returns early from MostrarInfoTitulo, and LineasVista returns an empty vector for it. The print handler MenuFpTit5Click builds its views from LineasVista(2), (3) and (4), and the menu handlers pass 1 through 4. Nothing ties those literals to their meaning except a comment. I'll add a scoped enum in the header that keeps the old values, Donde=1 through Acceso=4. Both signatures switch to it, and every call site changes with them, including the print path here.

LineasVista becomes a switch that handles every enumerator. Donde yields no lines, so the compiler can warn about any view left unhandled. The range check in MostrarInfoTitulo goes away because the type rules out bad values. The caption is picked by a conditional, so Acceso falls through to 717. The print sheet should still hold requirements, subjects and access in that order. A test should confirm that each menu shows the same caption and lines as before.